When another program damages a view's spatial index (an R*Tree virtual table) in the store file, the index cannot be dropped. SQLite opens a virtual table through its module in order to drop it, and the module refuses the damaged data. The store then stays stuck with a broken index it cannot rebuild. Such an index must be removable whatever state its data is in, leaving the file's schema consistent.

Today, dropping a virtual table goes through SQLite's module. The R*Tree module opens the table first, so a `DROP TABLE` fails on data that another program has corrupted. I am declaring a helper next to `TSqliteShadowWrites` in this header. It takes the connection, the virtual table's name and the tables the module keeps its data in (for the R*Tree, the `_node`, `_rowid` and `_parent` ones). It drops those tables as ordinary tables, under the shadow-write guard so defensive mode allows it. It then deletes the virtual table's row from `sqlite_master` with `writable_schema` on, and resets it so the schema is read again, including when the delete throws. I chose this over teaching the module to tolerate damage, which is out of my hands.

The row must be checked first: type `table`, rootpage 0, SQL starting `CREATE VIRTUAL TABLE`. Otherwise the function returns false and does nothing, so a real table is never wiped. The drops and the delete run in one transaction, after the check. This needs `<vector>` in the header. Callers that rebuild indexes probably need to use the helper when a normal drop fails. That still needs a look. Tests should corrupt an R*Tree `_node` table, then check that the index and its shadow tables are gone, that a non-virtual name returns false, and that the schema reads cleanly afterwards.